Saving a model file is fragile today. Two commands that change the same model at the same time can overwrite each other's work. Saving over a symbolic link replaces the link itself, and the replaced file loses its owner, group and mode. Loading reads whatever sits at the path, even a device or a huge file. `cavix new` without `--force` can still clobber a file that appears between its check and its write. Models should be loaded, saved and replaced without losing data or file attributes, with clear errors naming the file.

Today the header gives LoadModel three outcomes: 53 when the file is missing, 75 when it cannot be read, and 321 when it is not a model. SaveModel and SaveModelText write through a temporary file and a rename, and that is their only guarantee. Nothing coordinates writers. A command that reads, changes and saves a model can lose a concurrent command's change. The rename also replaces a symlink with a plain file, and the new file gets fresh ownership and mode. A read of /dev/zero or a fifo would never end.

I am not inventing new machinery here. I am exposing the runtime's pieces at the model level. LockModel returns an rt::FileLock that waits rt::DefaultLockWait() and then raises 70, naming the holder. I document that a command must hold the lock from before it reads until after its save. Locking only around the write would not help. A long-lived window instead checks rt::StampOf before taking the lock to save. Loading goes through a size cap of 64 MiB (kMaxModelBytes), and LoadModel's errors split into 70 for permission and 75 for a non-regular or oversized file. SaveModel gains a mustBeNew flag that raises 58 when a file already exists. That lets `cavix new` close its stat-then-write race: it takes the lock only when replacing, and otherwise saves with mustBeNew unless `--force` is given. The default argument keeps existing callers compiling.

Other callers that modify models probably need to take LockModel too, and that still needs a look. Tests should pin down these cases: two concurrent edits both survive; a symlink stays a link with its target updated; mode and owner are kept; /dev/zero and an oversized file are refused with 75; an unreadable file gives 70; and `new` against a file created meanwhile gives 58.